When the world-cup window test is run with TROPHEX_SHOTS set so that it saves screenshots, the tournament folder it plays is thrown away with the temporary directory. I want that folder kept next to the pictures, so a reviewer can open the played files alongside the screenshots of the tables and bracket.

Today worldCupThroughTheWindow builds the tournament folder as "wc26" inside a QTemporaryDir. It reads TROPHEX_SHOTS only later, after the window is shown, and uses it solely as the place to save pictures. So the played files always vanish when dir goes out of scope, even when someone has asked for screenshots. I will read the variable at the top, before NewTournamentDialog is built, and use it as the parent of "wc26" when it is set, falling back to dir.path() when it is empty. Normal runs then keep their clean temporary behaviour, and the later screenshot code can still read the same shots value.

One edge case: on a rerun into the same shots directory, "wc26" may already exist from a previous run. Whether the dialog handles an existing folder still needs a look. The test itself should keep pinning down what it already checks, such as the group matches in file order. Separately, the other layout changes (fixed table columns, taller bracket rows, the larger default window) are what the saved pictures will show.